UI code that draws every frame has no common way to look up a texture by name. When a texture is missing, callers either say nothing or would repeat the same error every frame. A missing texture should give null and be logged once per name, like missing styles, icons and texts.

Today this file has UIRestoreTexture, which quietly sets the pointer to whatever g_pTextureManager->FindTexture returns. Callers that resolve a texture by name while drawing get no error when the data lacks it. A plain log call would repeat every frame. Elsewhere the pattern is "tell once": TUIText::Resolve keeps a static set of key ids, and TUIManager keeps m_aToldMissing and clears it on cluster load. I add a lookup next to UIRestoreTexture that returns the texture, or null when there is no texture manager or no match. It remembers each reported name id in a function-local static std::set<u32>, so each missing name is logged at LOG_ERROR only once.

This needs <set> and the log header. A free function has no cluster-load hook, so unlike the manager's set this one is never cleared. A name that goes missing again after a reload stays silent. That matches the static set used in TUIText::Resolve. A test should check that a missing name returns null and produces exactly one log line over repeated calls, that a different missing name still logs, and that a found texture logs nothing.